In the form import window, the two grids (the columns grid and the names grid) have no accessible name. A screen reader user who moves into either table cannot tell which one it is. Each grid should be announced with the title of the box that holds it, in the current interface language.

In TFormFormImport::ViewTexts, ColumnsGb and NamesGb get their titles from language_ strings 27900 and 27970, and the grids inside them, ColumnsSg and NamesSg, get their header labels. The grids themselves get no accessible name. Sighted users see the group box caption above each table. A screen reader only announces a generic table, and the group box title is probably not passed on to the child grid. The same work elsewhere adds new language entries for controls that have no visible words, but here a visible caption already exists. So I copy it: right after each setTitle, I set the grid's accessible name to ColumnsGb->title() and NamesGb->title(). This adds no new strings to translate.

The order matters. The assignment has to come after setTitle, and it sits in ViewTexts. Probably that runs again when the language changes, so the names would follow the switch. That still needs a look. A test should switch languages and then check that each grid's accessibleName equals its box's title.